The command-line dossier list reads the main table's file directly. It can run beside the data-entry program, without the lock, so it must change nothing in the folder. It still gives a different view from the data-entry program's. Its tables should open the way the data-entry program's do. That means built-in tables whose files are missing, fitted layouts and the same damaged-table report. There must still be no clean-up, no backup or restore and no writes.

Today TDM1 offers only DataModuleCreate. That path owns the folder: it removes leftover temporary files, installs pending files, refreshes or restores the backup, makes table files writable, and writes tables on close. A reader that runs without the lock cannot use it. Another program may be writing, so deleting its .tmp file or touching permissions would be wrong. That is why the list command went around TDM1. I add an OpenForReading entry to TDM1 and a readOnly_ member. It reads every store table through ReadStoreTable with a flag that finds the file by name without chmod-ing it. It then sets up the cursors and views. On a std::exception it drops everything and reports failureDetail, and it asks no restore question.

The writing paths have to respect readOnly_. CloseTables should just drop everything. SaveTables should record a failure per table and return false, or true for an empty set. HoldsAnyDossierTable also needs the non-modifying lookup. The test should pin several things down. The set of files stays identical, including the foreign .tmp. No CdsBK folder is created. The read-only permission survives. A missing built-in table still has rows. A posted edit cannot be saved. No messages are shown. A damaged table gives a false result with its name in failureDetail and leaves its bytes as they were.